Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and many `QTest::newRow` data rows are wrapped by hand in ways the formatter would not produce. Some run past the line limit, while others break where the formatter keeps a whole stream on one line. So anyone who runs the formatter over the tests gets unrelated whitespace churn in their changes, and reviews get noisier. The test files should read exactly as the formatter would leave them, with no change to any test row, expected value or behaviour.

In this parameter-block test file, `core/image/FilterDocument.h` sits after `ParBlock.h` in the include block. Alphabetically it belongs right after `ImageDocs.h` and before `ImageBuilder.h`. The include sorting in the formatter configuration probably reorders it, so the file never stays clean after a format pass. Moving that one include only reorders declarations. It changes nothing at compile time, because each header should stand on its own.

The rest of the file is `fields_data`. Its rows were wrapped by hand, and the results differ in three ways. The "gateway enabled" row packs several `Values` pairs onto each continuation line. The formatter lays a braced list that does not fit out as one element per line, aligned under the first. The "gateway enabled, byte missing" and "ip unreadable and missing" rows break partway through the `<<` chain. The formatter prefers to break right after `newRow(...)` and put the whole chain on one indented line when that fits. "net port fixed" is the reverse case: the formatter can fit `<< none << 0x034` on the first line and push only `<< hex("10 27")` down.

I could tweak a wrapping option so the current hand layout survives. But the same drift shows up across the other test files: the banks tests, the filter-document `sameAsTheDom_data`, the flash tool and the program runner. Each has lines that are too long or broken the formatter's way. So the honest fix is to run the existing formatter over all of them and accept its output. That way the next format pass is a no-op. Hand-editing to a style nobody enforces would just drift again.

The edge cases worth checking are the multi-line string literals in the filter-document data. Adjacent literals such as the "indented" and "DTD with an entity" inputs must stay adjacent inside the `QByteArray(...)` call. Re-wrapping leaves the opening parenthesis at the end of the `newRow` line and moves the literals onto new lines, but the concatenated bytes must not change. I also need to make sure no data row gains or loses a column, since QTest checks the count against the `addColumn` calls. The same goes for row names: any change there would show up in test output and could break filtering by row name.

Nothing outside the test sources has to change. The formatter configuration stays as it is. Production code should probably get a look to see whether it needs the same pass, but that belongs in its own change.

No new test is needed, because this is whitespace and include order only. What matters is that every existing data-driven test still passes with the same row names and values. For the hand checks, the gateway rows still expect `0A 00 00 01` and `C0 A8 00 01` at offset `0x030`. The IP row still expects `C0 A8 00 0A` at `0x028`. The port row still expects `10 27` at `0x034`. Running the formatter a second time should give no further changes, and that is the real acceptance check.